The fluid scene object is tied directly to the editor windows: the rollup and BeginEditParams call the editor and about window code themselves. The scene object layer should build and work without linking the editor, and opening windows should do nothing when no editor is present. The header also needs to follow the reorganised solver and surface folders.

Today this header declares fluidModuleHandle() next to the rollup procedure, and it includes solver_config.h and collider_grid.h from their old flat paths. The matching source file includes the editor's about_window and editor_window headers. It calls openEditorPanel and showAboutWindow by name, from the rollup buttons and from BeginEditParams. So the scene object depends on the editor at link time, and the module handle accessor sits in the wrong layer.

I'm taking the module handle declaration out of this header, since it probably moves to a resources module_handle header. I'm also moving the includes to solver/core and surface/colliders. The source then reads an openEditor and showAbout pair through fluidObjectWindows() and calls each one only when it is set. That is a hook the editor can register, which is better than a compile-time switch. Other users of the old paths, such as the solver headers, need the same include updates. A test should check that the rollup buttons and BeginEditParams do nothing, and do not crash, when no hooks are set, and that the hooks are called when they are.